Every frame queued for transmission gets its own fresh heap buffer, which is freed once it is written. During bulk transfers this churns the allocator with one large buffer per frame. Large frame buffers should be reused from frames already sent. Small frames can still use the heap, and the memory held for reuse must stay bounded.

Right now each queued frame is owned by a std::unique_ptr<UBYTE[]>. That holds for sTransmitItem::mBlock, the Append parameter, and the TCP connection's SendFrame `owned` argument. These buffers come from cFrameWriter's NewObjectFrame and NewUtilityFrame in AddMessageToTransmitQueue, and from new[] in the TCP connection's SendMessage, SendFrame's copy of the unsent rest, and the bye frame. A download of many large chunk frames therefore allocates and frees a big block per frame. I'm replacing the owner with a cFrameBlock type in its own header. It keeps freed large blocks in a spare list capped at kMostSpareBytes and hands them back out. Blocks below some size go straight to the heap. A capped list is better than reusing one per-connection buffer, because several frames sit in the queue at once.

cFrameBlock has to work like the unique_ptr it replaces. It needs to be default-constructible as "none", move-only, testable with `!owned`, provide get(), and have a copying constructor for the rest and bye cases. Since the blocks are shared across threads, the spare list probably needs its own lock. The test should check three things: freeing more than the bound leaves SpareBytes above zero and no higher than kMostSpareBytes, a new frame of the same size reuses one of the earlier blocks, and a 64-byte block leaves SpareBytes unchanged.